The toggles on the playback settings pane (smart queue, loudness normalization, visualizer, global hotkeys, media keys, Discord presence, song-only presence, close to tray) each rely on hand-written code to start in the right position and to move when the value changes somewhere else. Every switch needs its own signal hookup and refresh line, so one can easily miss an update or drift from what is stored. When the store refuses a change, the switch can be left showing a state that is not true. Each switch should always show its stored setting, including after a failed write, with no per-switch plumbing in the pane.

At present the pane keeps a QPointer for every ToggleSwitch: m_smartQueue, m_normalize, m_visualizer, m_hotkeys, m_mediaKeys, m_discord, m_songOnly and m_closeToTray. In build, speedCard and desktopCards it creates each one with SettingsParts::switchRow, passing a starting bool read from the owner. For the desktop cards it then finds the switch again with findChild by object name. followOwners connects each owner's change signal (smartQueueChanged, normalizeChanged, enabledChanged, the DesktopIntegration ones) to a lambda that calls setQuietly. showValues pushes the same values again on refresh. So every setting's wiring lives in three places, and keeping those places in step is the whole problem.

The owners are moving to StoredSetting<bool>. DesktopIntegration now holds its five switches as StoredSetting members and exposes them through accessors such as globalHotkeysSetting(). Its setters now promise that a switch the store refuses keeps its old value while the error still reaches the caller. SettingsParts is replacing storedSwitchRow, which was tied to PreferencesStore and a key, with settingSwitchRow. That function takes a const StoredSetting<bool>*, the label, the toggle handler and a parent. It is the right place for "show what is stored and follow it", because a second copy in each pane is how things drift. I'm using it in place of switchRow for all eight toggles. Each call passes the owner's setting, or nullptr when the player or desktop integration is missing. I assume settingSwitchRow treats nullptr as an off switch, and I should check that.

After that, most of the pane's code goes away: setQuietly, the per-switch connects in followOwners, the setQuietly calls in showValues, and the member pointers. The findChild lookups go too, and the media card no longer needs a named local. I keep the handlers that go through the owner's setter (setSmartQueue, setNormalize, setGlobalHotkeys, setMediaKeys, setCloseToTray), because those setters do more than store the value. setGlobalHotkeys, for example, feeds the hotkey failure warning. Binding the switch straight to the store would skip that work. The Guard::start wrappers stay as they are.

Some state is not just a switch mirroring a value. m_songOnly stays a member, because its enabled state follows discordPresence. The discordPresenceChanged connection stays, minus its setQuietly call, and so does the setEnabled call in showValues. The song-only handler still writes only when presence is on. Speed, sleep and hotkey failures keep their own display code. showSpeed used to be called only when a player existed, and now it runs every time. I need to check that it copes with a missing player. normalize is still built only when SpotdlRunner::available says the tool is present. Its stored pointer used to be reset to nullptr, and that line goes with the member.

The header loses the removed members. The visualizer service presumably already offers, or needs, an enabledSetting(), and PlayerService needs smartQueueSetting() and normalizeSetting(). Those have to exist with matching StoredSetting<bool> types.

Tests should cover three things. First, each switch, found by its objectName (smartQueueSwitch, normalizeSwitch, visualizerSwitch, hotkeysSwitch, mediaKeysSwitch, discordSwitch, the song-only switch, closeToTraySwitch), should show the stored value when built. Second, it should follow a change made through the owner while the pane is open. Third, after a write the store rejects, it should show the old value. A separate check should confirm that the song-only switch is still enabled and disabled along with Discord presence.